When no D-Bus session bus or Secret Service is available, for example in a headless session, container or bare TTY, the Secret Service keychain backend does not say that it is unavailable. It just passes on whatever generic error QtKeychain reports. Because of that, the encrypted file store cannot reliably take over, and the auth token may not be kept. Reading, writing and removing should report the service as unavailable in that situation, so the token still persists in the file store without hanging.

Today `SecretServiceBackend::read`, `write` and `remove` each create a QtKeychain job and map its error through `statusOf`. When there is no session bus, or nothing owns `org.freedesktop.secrets`, QtKeychain only gives back a generic error. What that maps to depends on `statusOf`, and I still need to look at how it handles that case. Either way it probably does not come out as `Status::unavailable`. So the caller cannot tell "no keychain here" apart from a real failure, and the fallback to the encrypted file store probably does not kick in. The symptom is a saved token that is lost in a no-bus environment.

I don't want to guess from QtKeychain's error codes. Instead I'll ask D-Bus directly before starting any job. The check has three steps. First, the session bus must be connected and have an interface. If it does, and the service name is registered, the service is reachable. If it is not registered, the service still counts as reachable when its name is among the activatable names, since the daemon can then be started on demand. This costs a couple of synchronous bus calls, so I cache the answer in a `std::optional<bool>` member and check only on first use. That means declaring a private `reachable()` and the member in the header.

The edge case is a daemon that starts after the first check: the cached answer stays false for the object's lifetime. I accept that for a short-lived backend. Tests should extend the no-bus child probe. It should check that the first load is absent, and that a saved token comes back and the key file exists. After delete, the token should be absent. A direct read on the backend should report `unavailable`.